When a folder path cannot be used, the program can only tell that it is not an existing folder. It cannot tell whether the path is missing, is a file, or cannot be read. Users should get a message that says which of these it is, with the system's reason, on POSIX as on Windows.

Today `IsExistingFolder` collapses everything into one bool: `stat` succeeded and `S_ISDIR` holds. The `errno` that explains a failure is thrown away. A caller can't tell "no such path" from "that's a file" from "permission denied". It also can't tell that a folder which exists can't actually be listed. I'll keep `IsExistingFolder` for existing callers. Next to it I'll add a function that returns a status and fills a reason string from `strerror`. The Windows build needs a matching version that uses `GetFileAttributesA` and a trial `FindFirst`. The shared header has to declare the function and the status enum.

The `stat` errno maps as follows. `ENOENT` means missing. `ENOTDIR` means a component of the path is not a folder, so it counts as not a folder. Anything else, such as `EACCES`, counts as refused. An empty path is treated as `ENOENT`. A path that exists but isn't a directory reports `ENOTDIR`'s text. Only when listing is requested do I check `access` with `R_OK | X_OK`. That stays cheap, though opening the folder would be more exact. Callers still need a look so they pick up the new messages.

Tests should cover:
- an empty path
- a missing path
- a regular file
- a path that runs through a file
- an unreadable folder, both with and without listing requested (this one is unreliable when run as root)